The library window does not reliably keep the file the operator picked as the file the program acts on. A newly listed folder makes the first row current without anyone choosing it. After the folder is listed again (settings dialogs, a mask change, a received file), the highlighted row, the preview and the file Send uses can drift apart. A deleted file leaves the old preview showing. A note the table refuses still shows in the list. Folders made outside the program never appear, there is no F5 refresh, and Send with nothing selected does nothing without telling the operator.

The library window test currently encodes several behaviours I now consider wrong. It checks that a freshly listed folder has current row 0, so a preview and a send target exist before the operator has picked anything. When the previewed file is deleted and its row is selected, it checks that the old preview text stays. For an over-long note it checks that the editor accepts 300 characters and the store refuses them. In the unusable-database case it checks that the refused note text stays in the cell. Each of these lets the screen show something other than what is true on disk or in the database.

The central promise I want to pin down is that whatever lists the folder again, the row the list highlights is the file the preview shows and the file Send sends. A file that is gone leaves nothing current and nothing to send. Listing probably rebuilds the rows and resets the selection, and the preview and send target probably follow separately, so they can disagree. I will make `relist` take an optional callable. That lets one helper drive relisting through the general settings dialog (OK and Cancel), the mask box, and F5, and still wait until the scribbled "stale" note cells are refilled. The transfer settings dialog, with OK and Leave, is not asserted to relist, so I only check `previewedFile`, `currentFilePath` and the row selection after it. I also add a received file through `addFileData` and check that the current file stays the same.

To prove that the sent program is the shown one, I send over a pseudo-terminal pair to a `QSerialPort` on the machine side. I untick `CheckBox1` before clicking `ToolButton1`, and I compare the bytes received with the file content. The expected bytes replace 'O' with ':', keep everything up to the last '%', and are framed by 0x12 and 0x14. After that I remove the file, press F5, and expect row -1, an empty preview, no transport when Send is triggered, and the nothing-to-send message box present.

For notes, I want the editor to limit input to what the store takes (`NotesStore::MaxLength`), so the longest note is stored and shown exactly. The store must still refuse something, so I build a path that is too long instead: a 200-character folder holding a 63-character file name. Then I check the message and that the cell stays empty, matching what is stored. In the unusable-database case the cell must now be empty too. Afterwards I switch back to the main folder so later steps are not affected.

Other parts must change with this. The main window needs an F5 action (`NRefresh`) that works window-wide and also sits in the file-list and tree popups. The folder model needs to watch the file system, so `foldersMadeOutsideShowUp` can see "made outside" appear and "sub" vanish. The note editor needs its max length. The empty-send path needs a titled "message" box with a known object name. Because a listing no longer sets a current row, `sendQueueAndWheel` must select "P000.nc" itself before scrolling.

Edge cases worth covering are the Cancel and Leave paths of both dialogs, which must not lose the selection, and a received file arriving between relists. The tree test expands the folder first so that its children are loaded before the directory changes. The include order is also tidied, moving ProgramTextView.h into alphabetical place.